Loading tasks calls the clock once for every row, even though only rows without a CreatedOn need the current moment. With thousands of tasks, each reload makes thousands of needless clock calls. Each load should read the clock once. Rows missing CreatedOn should still be stamped with that load's moment. A task added later should still get the moment of its creation, not the moment of the last load.

The fake clock keeps time in whole milliseconds and returns it from Now as a day number. It gives a test no way to tell how often Now is called, so nothing can check that a reload reads the clock once instead of once per row. I am giving it a public counter, Reads, and Now increments it on each call. Now is const and is called through a const TClock, so the counter must be mutable. A counter keeps the test simple: it records the value before the reload and compares the difference.

On the loading side, the store probably has to read the clock once per load and pass that moment to every row without CreatedOn. The test pins three things down. First, a reload of 5000 rows costs exactly one read, and the row without CreatedOn gets that value. Second, a later reload takes a fresh reading. Third, AddTask after the load still uses the clock's current moment, not the cached one from the load.